The test helper source for the session tests, home of TestPeer and the small read/write helpers, does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition without braces. A continuation line in the accept call inside TestPeer::run is misaligned with its opening parenthesis. The sibling test files and the server session code are being brought into line at the same time. This file should match them, so the formatter check passes and later edits show only real changes, with no behaviour change at all.

Today the helper file has several one-line `if` statements whose body shares the line with the condition and has no braces. This appears in the TestPeer constructor when storing the listening fd, in the destructor when closing it, and in join() around m_thread.join(). It also appears in readExactly and writeAll, where a failed or timed-out poll leads to `continue` and a non-positive recv or send leads to `break`. The same form shows up in countFramesUntilClosed, where kPeerClosed returns the frame count. Separately, the second line of the acceptConnection call in run() is indented a few columns short of the open parenthesis it continues.

None of this is a bug. The problem is that the code disagrees with the style the rest of the tree is being moved to: the other test files and the server Session code get the same bracing, re-wrapped long calls and sorted includes. If this file stays as it is, a formatter check flags it, and the next person to touch it gets a noisy reformat mixed into their change. I could leave the one-liners alone and exempt the file, but that leaves the project's formatting uneven. Putting braces on every single-statement body is the rule the sibling files follow, so I apply it here too.

The work is purely mechanical, so the main risk is changing control flow by accident. In readExactly and writeAll the `continue` must stay tied only to the poll result. Each loop still re-checks `deadline.expired()` and the size condition on every pass. The `break` must still leave the loop before the append or the sent update, so the short-read and short-write EXPECT_EQ checks after the loop still fire. In countFramesUntilClosed the kPeerClosed return must stay ahead of the generic IsError branch; otherwise a normal close would be reported as a failure through ADD_FAILURE. In the constructor, m_listenFd is still assigned only when listenTcp does not return an error, and the destructor still closes it only when it is non-negative. The acceptConnection realignment only touches whitespace inside the argument list.

Nothing else needs to change in this file. The header, the function signatures and the call sites in the tests stay as they are. The companion edits in the other test files and the server code belong to the same formatting sweep, not to anything this file depends on.

No new test is warranted, since behaviour is unchanged. The existing session and TLS tests that use TestPeer, readExactly, writeAll and countFramesUntilClosed should all still pass, and that is the real check that no branch was rebound. Running the formatter in check mode over the file afterwards should report nothing, which confirms the change matches the configured style.